Money shown to the player in the window's dollar amounts and in the luck summary prints without thousands separators, like "Won $5000" or "$27620", while counts of tickets and draws are already grouped ("5,000 tickets"). Player-facing amounts should read "$27,620" and "-$1,234.50". CSV exports must keep the plain form.

Today signedDollarsText is the only dollar formatter. It prints the magnitude's whole dollars and cents with snprintf and puts "-$" or "$" in front, so large sums come out ungrouped. Both the UI's dollars() helper and moneyWords in the luck text call it. playsCsv depends on that plain form too, so I can't change signedDollarsText without breaking CSV files. Instead I'll add a second formatter next to it, declared in the header, and point dollars() and moneyWords at it. The CSV path stays as it is.

The new formatter takes the unsigned magnitude as 0ULL minus the value, so the most negative long long doesn't overflow. It groups the whole dollars with the existing grouped() helper, which is probably declared in the stats Chance header, so this file needs that include. It appends ".%02llu" only when there are leftover cents, which matches the "$1.50" and "-$2" style. Tests should pin down $0, cents just below and at $1,000, negatives with cents, a billion-dollar value, and that signedDollarsText still returns "$27620". The existing luck-text expectations also need updating to the grouped amounts.